When the list check prints its plain report, a file name or a quoted piece of list text that holds control characters (a line break, an escape sequence, a NUL) goes to the terminal raw. That can split one mistake across several lines or garble the terminal. The plain report should show such characters visibly, so that each mistake stays on one readable line. The CSV report should keep its current form.

Today `report` builds each plain line from `shownName(path)` and `encodeUtf8(mistake.text)` and appends both untouched. Both come from outside the program: the name from the command line or directory, and the text from the list being checked. A name with a newline breaks the "name:line: text" form that editors and scripts parse, and an ESC sequence in either can change the terminal's state. The main program has the same problem in `printLine`, which writes messages to standard error byte for byte. So I want one shared escaping helper, `escapedControls`, in a new `render/TerminalText.h`, used by both places rather than two local copies. `csvField` is a text-shaping helper of the same kind, so it moves into that header too, and this file stops defining its own.

I escape `name` once, so the mistake lines and the summary line all use the escaped form. The mistake text is escaped on its own. The summary from `summaryText` is built by the program, so I leave it alone. The CSV branch stays as it is: `csvField` already quotes commas, quotation marks and line breaks, and CSV readers want the real text. Tests should check three things: a path or mistake text with a newline or ESC still gives exactly one output line per mistake, ordinary names come out unchanged, and CSV output is byte-for-byte the same as before.